When an operator's or company's ID is ".", ".." or empty, browsing that operator's personal FAQ still builds an address and fetches it. Escaping the dots does not help, because a server that normalises its paths still reads them as dots. The address then names another folder, not the operator's file. No request should go out for such IDs, and the browse should end at once the way a failed browse ends.

Today `PathStep` form-encodes an ID as GBK bytes and writes a blank as "%20". If the whole step is "." or "..", it escapes every dot to "%2E". `Address` always returns a string, so an empty ID gives "/faq//op.xml". A dot ID gives a "%2E%2E" step, and a server that decodes and normalises paths still reads that as a parent folder. Escaping cannot fix this, so no address should be built at all. I'll add a small `NamesNoFile` check for empty, "." and "..", and make `Address` return `std::optional<std::string>` that is empty when either ID fails it. `PathStep` then goes back to plain encoding, without the dot special case. IDs like "..." or "a..b" are ordinary file names and stay as they are.

Callers have to change. In `BrowseOperatorFAQ`, an empty result should call `ShowBrowsed(nullptr)` and return before any worker is started, so the tree shows what a failed browse shows. The header needs `<optional>` and an updated comment. The existing tests that pass the result to `Browse` have to dereference it. New tests should check the address for "..." and "a..b". They should also check that each no-file pair, including an empty ID on either side, gives nullopt. Finally, a window test should confirm that no "/faq/" request is made after browsing "." and "..", and that the "no FAQ" label appears right away.